The main window handles the trace's navigation keys, the mouse wheel and the F3 and Shift+F3 shortcuts itself. It does this by looking up control-strip buttons by name, and it keeps the wheel step state in the window. Keyboard and wheel navigation should instead be owned by the control strip, which holds those buttons, so that the main window stays smaller. Key and wheel behaviour must not change.

Today MainWindow declares onTraceKey, onTraceKeyEvent, onTraceWheel, onFindOrNextKey and onBackKey. It also has a private pressButton that clicks a named client button if it is shown and enabled, and a wheelRemainder_ counter for wheel angle not yet worth a whole 120-unit step. The trace widget is defined inside the window's source, along with the LinkLamp, and forwards its events to those members. So button knowledge lives in two places and is reached by object name.

I'm moving that behaviour into ControlStrip, which now takes the AppState so it can read matchFound. It holds the buttons directly. press checks hidden/enabled. pressForKey maps Home, Page Up, Left, Right, Page Down and End to the nav buttons, rejects any modifier except the keypad one, and returns whether a button took the key. pressForWheel keeps its own remainder and presses slow left/right, or timebase +/− with Ctrl. F3 and Shift+F3 become QShortcuts on the strip. F3 presses Start/Stop when a match is found, otherwise Find, and only while Find is visible. Shift+F3 presses Back, which does nothing when Back is hidden or disabled.

The trace area moves to its own header, app/tracearea.h, and needs repointing at the strip rather than the window's removed members. Its "key from a text field isn't for the trace" check must survive the move. A test should confirm that commands like Slow Left still build one picture and update the controls once.